When a data source's registry values hold a ";", a leading "{" or blanks at either end, the connection string the converter builds for it reads differently. A password such as "a;b;database=…" becomes extra keys and can point the run at another database, and blanks or braces get lost. The PostgreSQL site setup refuses such passwords outright for this reason. Every registry value should reach the engine exactly as stored, so that a run always converts the site's own catalog and passwords with separators simply work. A test should prove that such a password cannot redirect the conversion.

Right now GetCNN joins server, uid, pwd and database into "driver={SQL Server};server=…;uid=…;pwd=…;database=…" by plain concatenation. A value that contains ";" therefore ends its key early, and whatever follows is read as new keys. A later "database=" in the password can then override the data source's real one. The test helpers in the site and frame tests build the same string the same way, so they share the problem. The PostgreSQL site test expects creation to fail with a PGPASSWORD message for "pass;word", which only works around the gap.

I'll add qv::db::ConnectionStringValue, which returns a value unchanged when it reads back the same and otherwise wraps it in ODBC braces with every "}" doubled. A value needs the braces when it has ";", "\r" or "\n", starts with "{", or has blanks that trimming would remove. I prefer this to rejecting such values, because rejecting blocks real passwords, and to escaping only ";", because leading blanks and a leading brace would still be lost. Bracing every value would be simpler, but it would change every ordinary string for no gain. GetCNN and both Cnn helpers will use it, and ParseConnectionString has to read both forms. Cases like "a;}b" and "}{;" probably need a check in that parser.

The new frame test sets the QListing PWD to "a;b;database=" plus another target. On SQLite that target is a copy of the catalog file, so converting the wrong file would still succeed and the run's status alone would not show it. On PostgreSQL it is the QVendo database. The run must report success, QListing must now hold EUR, and on SQLite the copy must still read DEM. The PostgreSQL site test then creates a site with " {pass;word} ", keeps that password verbatim in the registry and parses it back exactly.